The desktop program has Icon Manager and Import Icons commands, but nothing opens the Icon Manager from them. Choosing Icon Manager should open the manager dialog for the open project. Choosing Import Icons should open the same dialog and start with importing. The dialog needs the pictures of both the system icon pool and the project's icons. Those pictures should be built once and kept for the life of the application, so that other windows can reuse them and they go away cleanly when the program exits.

Right now the application object sets up the document, prompts, the map view factory and the frame in OnInit. It handles no icon commands at all. The commands cmdIconManager and cmdImportIcons exist, but nothing serves them, so the frame's command chain would show them disabled. The frame now routes commands through a router whose application target first asks the frame's AppCommands table. If that table does not serve the id, the target falls back to handlers bound on wxTheApp itself. A command bound there with no update handler counts as enabled. So the simplest fix is to Bind wxEVT_MENU for both ids directly on the app. Registering them with the frame's table would split ownership of the icon lists between the frame and the app.

The document is plain logic, so the app should own the image lists. I'll hold two IconImageList_C members, one over SystemPoolIconMgr and one over ProjectIconMgr, and expose them through getters. The system list gets a Rebuild right away. The project list is left for whoever shows it, since the project can change. A single helper, showIconManager(importFirst), runs CIconMgrDlg modally with the frame, the document and both lists. It returns early if the app is exiting or if either the frame or the document is missing.

In OnExit the lists must be reset before doc_, because they refer to the icon managers and are probably tied to the project's lifetime. Resetting them after mapViews_ keeps the order of teardown clear.

A test should check three things. Both commands report enabled through the router. Import Icons opens the dialog with importFirst set. Exiting does not touch the lists after the document is gone.